Code that only needs the typed value record for registry entries, such as a line-by-line file rewriter, has to include the whole emulated-registry header with its roots and key storage. It should be able to depend on just the value type, so that dependencies stay narrow and builds stay light.

Right now the registry header defines the RegistryType enum and the RegistryValue struct. That struct has the string and dword factory functions and a defaulted equality operator. The same header also defines RegistryRoot and the emulated root with its keys. Another source file, which rewrites content line by line and uses Paths.h, includes Registry.h, probably only to get RegistryValue. That couples it to the whole registry model.

I'll move RegistryType and RegistryValue into their own RegistryValue.h. The registry header will include it, so every current user of Registry.h still sees the same names in namespace platform. The cstdint include, needed only for std::uint32_t, goes with the struct. The rewriter then includes RegistryValue.h directly. I'll keep the struct unchanged, including its default field values. A test only needs to confirm that both files still compile and that the existing equality and factory behaviour still holds.